The catalogue tests have grown repetitive. The fixture's setup makes each database folder by hand before writing a file into it, and it clears a dialog record that setup probably never fills. The rule for leaving the database list is split across two tests: one for writing the list as shown, one for a list that cannot be written. The second hard-codes the list file's name instead of asking where the list lives. I want the fixture trimmed and the leaving rule stated and tested in one place, with the same coverage, so the suite reads as one rule per test.

Today `given` wipes the user folder. For each name it runs `QDir().mkpath` on the folder, then `putFile` writes `Accounts.dat` into it. After saving and loading the list, it calls `dialogs.clear()`. Leaving the list is covered twice. `LeavingWritesTheListAsShown` loops over opening, cancelling and logging out and checks what `LoadDatabaseList` gives back. `AListThatCannotBeWrittenKeepsTheWindowOpen` checks two things. After a login, cancel is refused with "請先開啟資料庫或登出". From the menu, a list file that cannot be written leaves the outcome at `Stay`, with a "注意" refusal whose text starts with "資料庫清單沒有存好：", and the entries unchanged. That test builds the list path by hand as the user folder plus "/DataBase.lst".

Both tests describe one rule: when the list may be left, and that leaving writes it. So I fold the unwritable-list case into the front of `LeavingWritesTheListAsShown`. A two-line comment above it states the rule: after a login only opening or logging out leaves, from the menu cancel leaves too, and a list that cannot be written keeps the window open. The folder trick stays the same: remove the file, then make a folder in its place. I take the path from `databaseListPath(store)`, so the test does not repeat the file name. I still need to confirm that helper exists and is reachable from the test. I rename the local to `stay` so it reads well next to the loop that follows.

One ordering concern. The merged test puts a folder where the list file goes and sets `OpenedFromMenu` before the existing loop runs. The loop must not inherit that state. It probably calls `given` again on each pass, which wipes the user folder with `removeRecursively` and so removes the folder. I need to check the loop body to be sure. I also need to check whether it resets `OpenedFromMenu` where it relies on that.

In `given`, the separate `mkpath` is only worth dropping if `putFile` makes missing parent folders. The data-folder tests drop `makeFolders` the same way, so it probably does, but I will confirm in the shared helper. Dropping `dialogs.clear()` is right only if loading the catalogue records no dialog. Otherwise a later assertion on `dialogs` would see stale entries. I'll grep for tests that read `dialogs` after `given` and make sure none depends on it starting empty.

The merged test still has to pin every earlier check. Cancel after a login is refused with the exact text. From the menu, an unwritable list gives `Stay` with the "注意" title and the "資料庫清單沒有存好：" prefix, and keeps both entries. Each way of leaving writes "2003-10", "2003-11", "2004-01" in order. Nothing about the catalogue's behaviour changes, only how the tests are arranged.